The tank scenario test fixture cannot yet observe the new view notifications: that a different sensor has replaced the loaded one, and how old the shown readings are. It also lacks a simple way to step virtual time until a condition holds. Without these, the new controller behaviour cannot be tested.

The fixture's ViewLog records what the controller tells the view: edit requests, tank edits, lamp send times, replies, and counters such as terminations. The controller is gaining two notifications, onSensorReplaced with a text and onReadingsAge with an age in ms. The fixture's Recorder has to wire both, and ViewLog needs somewhere to keep them. I store them in order, as a vector of strings for the replacements and a vector of int64 for the ages. The polling test checks that the ages grow by exactly kPollingMs per tick and that the last one is 0 once a reply comes back, so plain counters would not be enough.

Some tests, such as one that waits for a replacement after a silence, cannot easily predict how long it takes. Fixed advance() calls make those tests brittle. I am adding a RunUntil template that advances the scheduler in 1 ms steps until a predicate holds or maxMs has passed, and then returns the predicate's final value. A test can then ASSERT on the result instead of hanging or guessing at a sleep length.